The test for damaged media and the test for implausible files each have their own code to start an asynchronous export and block until it finishes. One has a local helper, and the other has the promise-and-wait written inline. The two copies can drift apart. Export tests should share one helper for running an export and waiting for its status, and the tests themselves should check exactly what they check today.

Right now the damaged-media test defines `exportAndWait` in its anonymous namespace. The helper makes a `std::promise<void>`, calls `exportAsynchronously` with a completion lambda that sets the promise, waits on the future, and returns `session->status()`. The implausible-files test repeats the same promise, callback and wait inline, then reads `status()` on its own. Both need `<future>` only for this. Every export test that comes later would copy it again, and a fix to the waiting logic, such as a timeout, would have to be made in each copy.

I'll move the helper into a shared test-support header, `ExportAndWait.h`, and put it in the `testsupport` namespace, which the tests already use for `DamagedTrack`. Both tests will include it and call `testsupport::exportAndWait(session)`. I qualify the name instead of adding a using-declaration so it is clear where it lives. `<future>` goes from both tests and moves into the header. The helper must keep returning the status after completion, so that `error()` and the output-directory checks afterwards still see the finished session. The test build probably needs to be able to find the header, and that still needs checking. The tests themselves need no new assertions. They should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.